The image-grid test checks that a grid larger than the image fails, but it only tries a grid that overshoots the image by a wide margin. It should also catch an off-by-one in the size check, and should say plainly what the last failing call tests.

Right now the oversize case asks KitLoadImageGrid for 4 cells laid out 4 by 1, each 17 by 16, and expects -1 with every entry of the four-slot failed array set to -1. A 17-pixel-wide cell probably pushes the grid well past the fixture's width. So a bounds check that is off by a pixel or two, for example using <= where it should use <, would still pass. I want a layout whose total width overshoots by as little as I can manage. Five 13-pixel columns in one row should do it, probably one pixel over if the fixture is 64 wide, though I need to check grid.png's real size before I rely on that.

That makes the request 5 cells, so the failed array grows to five entries with five non-negative seeds. The loop then proves every slot, including the last, is overwritten with -1. The missing-file call writes only the first four slots, so the larger array does no harm there. The final call asks for 5 cells from a 2 by 2 grid. That is a separate failure, more cells than the grid holds, so I'll label it with a comment. The live-image count must still return to 0 afterwards.